HTML responses from the app's custom URI scheme carry a Content-Security-Policy header, but page script that fetches those documents cross-origin cannot read it. Make that header readable to app code so the policy can be inspected or verified at runtime.

Today `finish` builds the soup headers for every scheme response. It sets nosniff, sets Access-Control-Allow-Origin to kAppOrigin so CORS-mode loads succeed, and for HTML attaches the Content-Security-Policy built from kContentSecurityPolicy. Under CORS, though, a fetch response only exposes the safelisted headers to script. Content-Security-Policy is not one of them, so a `response.headers.get` call for it returns null, even though the header is on the wire.

The fix I want is to name that header in Access-Control-Expose-Headers and to do it only inside the html branch. The header is only sent there, so exposing it elsewhere would mean nothing. That means the single-line `if` becomes a block. I'll expose only this one header and not use a wildcard. Whatever reads it on the page side probably needs a look too. A test should fetch an HTML resource from the app origin and check that script can read the CSP value. It should also check that non-HTML responses carry no expose header.